Counters are still set up, reset, saved and loaded through the scene's big per-type switches on base type, while other object types (timers, dispatchers, rumble effects) are moving to describing themselves in one place. Counters should do the same: their creation, reset, save and load should be reachable from the counter itself, with asset bounds handled the same way as everywhere else. A counter reset must also keep the base type the counter was created with instead of taking whatever the asset says. This matters so that scene code stops hard-coding per-type knowledge.

Right now xCounterInit takes a raw object pointer, an asset pointer and a byte count. It casts the asset to xCounterAsset and calls xBaseInit on its base before it has checked the size. Only after that does it compare assetSize against sizeof(xCounterAsset). xBaseSetLinks is then handed the pointer and the size separately. xCounterReset re-runs xBaseInit from c->asset->base and then restores the saved link pointer and link count, because the asset's own link count may be larger than what fits. It restores nothing else, so the base type ends up as whatever xBaseInit leaves it, probably the asset's value.

I'll move the counter onto the same per-kind descriptor the timer and dispatcher are getting. Init takes an xBase* and a bounded asset view. The base is initialised from asset.at<xBaseAsset>(0), and the counter record is taken from at<xCounterAsset>(0). A null result means the asset is too short, which replaces the hand-written size comparison. The early-return path stays as it is: no asset, no links. xBaseSetLinks gets the view and sizeof(xCounterAsset). The descriptor carries the name "Counter", BT_COUNTER, sizeof(_xCounter) and linksAt. Its lambdas adapt the existing init, reset, save and load, with xKindRecord for the typed record. I could keep the old signature and wrap it, but then the size check would stay duplicated in every type. Reset also saves and restores baseType next to the links, because a reset is not a new creation.

The scene's setup and reset dispatch has to stop switching on baseType for counters and go through the kind pointer instead. Anywhere else that calls xCounterInit with the old signature needs a look. Tests should cover three cases. A counter asset one byte short gets a null asset and zero links. A full-size asset reads its count and only the links that fit. After a reset, count and state are restored while the link count and base type stay the ones set at creation.